The "user" example type is only the site's own tab: it has no data of its own, so it does not behave like the other list types. It should become a real storage type with one string column, kept in "examples/0". Its "page" command should still send the browser to USER_TAB_CONTENT_URL. Quotes, backslashes, line ends or "<" ">" in that setup address must not end the JavaScript string or the script early.

Today the header declares moap_user_construct plus moap_user_page_call and moap_user_page_service. The last of them takes MOW_WEB_CMD_T, which is why it pulls in web/mow_web.h. I want the page to be reached the way other types' commands are: look up "page" with mow_web_find_cmd and run its call_fn and service_fn. Then the two entry points can go private and the header no longer needs the web include. What the header does need is a record struct for the list: id, new_, delete_status and name, matching the keywords ID, NEW, DEL and N. The header also needs an escaping routine that writes into a caller-sized buffer, so it can be tested on its own.

The script emits location='...'. A raw URL containing ' or </script> would close the string or the tag. I escape quotes, backslashes, line ends and "<" ">" to hex escapes, and I must respect size when the output is longer than the input. The test should pin down several things. The call string must be "main?&blank&N&&0&0&0&user&page". The emitted script must carry \x27, \x3c and \x3e with no raw "</script><b>". With list id 0, init_stype must refuse "passwd" with the "Only certain stypes..." message and accept "user" itself.